The special-file rule tests (delete, ignore, truncate and rename rules on release folders) assert on a few scattered fields of the plan and a handful of report counts. When planning or applying changes, nobody sees the whole outcome: which lines get listed, what the backup record holds, which files are left unchanged and why, and what the folder looks like afterwards. Regressions outside the fields someone thought to check go unnoticed. The other test suites are moving to reviewable golden transcripts, and these scenarios should do the same, recording each scenario's full plan, apply and folder state so that every visible change has to be reviewed.

Today `SpecialPlanTest` has a `Plan(bool)` helper that clears the reporter and returns the `PlanDirectory` result. A `Listed()` helper turns the FileChange reports into "n => m" strings. Each test then checks pieces of the plan by hand: `plan.deletions`, `plan.fileRenames`, `plan.recordText`, `nothingToDo`, counts of `NonMp3NotInList` or `LeftUnchanged`. Only some tests apply the plan and look at the disk afterwards. Anything those assertions skip, such as the unchanged-file list, report wording or the order of reports, can drift without a failure.

I want every scenario to build up one transcript and compare it once against a stored golden file under specialfiles/, named after the gtest test name. The change plan tests get the same shape (a `changeplan/` prefix and a `Record`/`Golden` pair), so I reuse the shared plan transcript helper from tests/rename and the golden support. `Plan(title, withRules, checkOnly)` appends a titled section with the result, the plan, the reporter's output and the directory. `Apply(backupTo)` runs `ApplyPlan`, appends the result and whatever the reporter has collected, then lists every file in the folder with its bytes, control characters escaped. Files that contain "[V100" hold backup data, and their contents would be noisy, so I write "(holds backup data)" for those instead of the bytes. The temp path is replaced with "<TMP>" so the golden files do not depend on where the test runs.

Once each run records everything, several small tests can merge without losing coverage, and I would rather have fewer, richer scenarios. Check-only mode joins the delete-rule test as a first "check only" plan before the real one. That works because the reporter no longer gets cleared between plans, and the transcript shows each section in turn. The ignore test, the keep-from-name-rules test and the rules-off pass become one folder with three long names under DEL, TRC and IGN rules, planned with and then without the rules. The numbering test, the first-rule-wins test and the unstorable-source test fit one folder and one rule list, since they do not interact.

The next-directory part of the rename test used to build a second `ListedDir` and `ChangePlan` by hand. Now I point `m_path` at the new folder, rebuild `dir`, reset `plan`, and plan again with the same `rules`. The job's rule stays untouched, and the transcript shows "release.nfo" coming back unnumbered there. I drop the direct `findBackupData` readback. The folder listing after apply shows the renamed file, and the backup list shows up as holding data. Whether the record itself is right is still visible in the plan section, assuming the transcript helper prints `recordText`, which I need to confirm.

There are edge cases to watch. `odd;name.txt` holds a semicolon, and file bytes may hold control characters, so escaping matters for a stable text file. The backup-data test applies twice: once against an empty `_kestrow.backup`, which should stop with its error, and once after deleting it. The second folder listing must show album.sfv kept as holding backup data, even though a delete rule names it.

The golden files themselves have to be generated and reviewed against the old assertions before they are committed: one deletion and no backup file for Thumbs.db, release.nf1 alongside release.nfo, r.n11 and r.n12, the single "x.tmp => DELETE" line, no list notes while the rules are on, and four with them off. The other includes (platform/text.h for `EscapeControls`, and the release fixture for `Tree`) come along with this.